Every backend-parameterised test fixture repeats the same setup. Each one skips PostgreSQL when VAEL_TEST_PG is not set, builds its own fixture database for the current backend, holds it in a member pointer, and then inserts its rows. Each test file also repeats the same list of backends and the same lambda that names instances "SQLite" or "PostgreSQL". The copies already differ in small ways, and a new backend or a change to the skip rule would mean editing every file. I want each fixture to state only the data it inserts. The test names, the skip behaviour and the set of backends covered must stay the same.

Today the Historico fixture in this file derives from a TestWithParam over FixtureDb::Backend. Its SetUp skips with "VAEL_TEST_PG not set" when the parameter is PostgreSQL and FixtureDb::PostgresAvailable() is false. Otherwise it builds a FixtureDb in a unique_ptr member and inserts rows into PATRIMONIOOBJCTB, PATRIMONIOOBJCCUSTO, PATRIMONIOENCCTB and PATRIMONIOOBJBAIXA. Still inside SetUp, it calls historico::Ler, asserts that exactly one record comes back, and keeps that record in r. At the bottom, INSTANTIATE_TEST_SUITE_P lists SQLite and PostgreSQL and uses an inline lambda for the names. The RegrasContabeis fixture, the historico_test::Backends and empates_test::Empates headers, and the RazaoHistorico and RelacaoHistorico instantiations all carry near-identical copies. Empates even has its own NomeDoBanco helper for the names.

The cause is simply that there is no shared base, so every file re-derives the same lifecycle. I want one place, vael::testing::BackendTest in a new testing/backends.h, that owns the skip check and the FixtureDb, and then hands the database to a virtual Fill(FixtureDb&) for the fixture's own rows. Beside it I want AllBackends() for the parameter list and BackendName for the name generator. Each INSTANTIATE_TEST_SUITE_P then becomes a single line. I considered a plain helper function that each SetUp calls, which would be the smallest step from the code as it stands. It would still leave every fixture declaring its own db member and its own SetUp. A template-method hook puts the ordering in one spot: skip first, construct second, fill third. That is better than asking each fixture to get it right.

Moving Historico's body into Fill is mostly mechanical. The db-> calls become db. on the reference, and the unique_ptr member and the memory include go away. The part that needs care is that Fill holds more than inserts. The Ler call and the ASSERT_EQ on the record count move with it. Ler is passed nullptr, so it probably reaches the database through state that FixtureDb sets up on construction. That works only because the base builds db before calling Fill, so I need to confirm the base keeps that order. ASSERT_EQ in a void function returns early from Fill only. The base should probably check HasFatalFailure afterwards, or at least not mask the failure, so the test bodies never run on an unset r.

Some tests probably reach the database directly, for example Empates' Registros and the historico_test::Backends users. So the base should expose a db member with the same name and pointer-like access the fixtures had, and those bodies then compile unchanged. That still needs checking across every derived fixture. The headers can drop their direct gtest and memory includes only if backends.h includes gtest itself, which it must for TestWithParam.

The names are the edge case I care about most. Filters, CI configuration and any skip lists key on names ending in /SQLite and /PostgreSQL. BackendName has to produce exactly those strings, and AllBackends has to yield SQLite then PostgreSQL, as today. The PostgreSQL skip has to happen before any FixtureDb is built for that backend. Otherwise a machine without VAEL_TEST_PG would fail instead of skip. The skip message should stay recognisable.

Beyond this file, the RegrasContabeis, Empates, Backends, RazaoHistorico, RelacaoHistorico and EmpatesIncluido users switch over, and NomeDoBanco goes away. Other parameterised fixtures in the project may still carry the old pattern and need a search. For verification, the existing assertions should pass unchanged on SQLite, including the balance and Vivo checks that read r. The listed test names should be identical before and after. Without VAEL_TEST_PG, the PostgreSQL instances should report as skipped rather than failed.